Clients that send many requests over one keep-alive connection get told to close it after only a handful of requests. They then reconnect constantly, which adds setup cost and latency. A busy client should keep its connection for many requests. Fairness matters too: other clients waiting for a worker should still get one.

HttpTransport's constructor configures the httplib server with tcp_nodelay, the payload limit, the read timeout and the keep-alive timeout. It never sets a per-connection request cap, so the library default applies. That default closes a keep-alive connection after 5 requests: the fifth reply carries "Connection: close" and the client has to reconnect. For a chatty client that is constant churn.

Disabling the cap entirely is not right. Each keep-alive connection pins one worker thread for as long as it lives, so an uncapped busy client could starve others queued for a worker. I'll call set_keep_alive_max_count(100) next to the other settings. That makes reconnects rare, while a waiting client still gets a worker within 100 requests of another connection. The idle keep-alive timeout remains the other way a connection ends. A test should reuse one keep-alive client for, say, 20 POSTs to /mcp and assert that each returns 200 with no "Connection: close" header. That is well past the old cap of 5 and under the new one.